Several of the render test files have drifted from the project's formatter style. A long initializer list in a range-for is wrapped with a hanging indent, a raw-string concatenation breaks in an odd place, and a streamed assertion message sits on one line where the formatter would split it. Other test files have the same kind of drift, including a misaligned trailing comment and probe tables. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In `WriteSpriteImages`, the loop over `kelo-image` argument strings opens its braced list on the next line with a hanging indent. Each entry is built by concatenating literals with `images`, `packs` and `dir.Join(...)`, and each one is passed to `std::system`. In `ExpectChangedCellsDrawAsFresh`, the movie JSON is pieced together from raw strings, and the join around `game.symbols` sits on one line. The failure message on the `LinesStartingWith` assertion chains `play.what()`, a newline and the run's output and error streams on a single continuation line. None of this is wrong. It just isn't what the formatter produces, so every formatting pass touches these spots.

The fix is to accept the formatter's layout as it is and not hand-tune it. The braced list moves onto the `for` line with its entries aligned under the first one. The last atlas entry re-wraps so that `dir.Join("fa.png")` starts the continuation. The raw string `R"(],` moves to its own line, aligned with the opening of the expression. The streamed message splits after `"\n"`. I could reflow these by hand into something that reads better. But the formatter would undo that on its next run, so hand-tuning defeats the purpose. The same reasoning applies to the other test files that go with this. There, the `white` command string moves onto its own continuation line, the probe table packs two entries per row, one streamed message joins onto one line, and the `background` comment in `CellsGame` aligns with the others.

The edge cases are the string literals. A reflow must never split or merge the inside of a literal. Splitting between concatenated pieces is harmless, but the raw strings carry JSON and Lua text where whitespace and newlines are part of the content. I need to check that the only movement is between the tokens. The `symbols` line keeps `R"(],` followed by its original newline and indentation, so the movie text it builds is byte-for-byte the same. The argument strings for `kelo-image` also have to come out identical, quoting included.

No test should pin down a formatting-only edit. The existing tests are the check. They should build and pass exactly as before, since the generated images, the movie JSON and the assertion conditions are unchanged. After that, running the formatter in check mode on these files should report nothing.